When a module window closes after ending pass-through, it waits up to two seconds for the module's answer to command 81. If the answer never comes, the leave frame never goes out. Frames the engine holds back for a quiet line also never go out before the port closes. The module can then stay in pass-through or monitor mode. Closing must always send these frames.

Today leaveWindows returns at once unless currentCommand is 81 and the ADAS link is active. Otherwise it spins processEvents for up to 2000 ms while the command stays 81. If the deadline expires with the command still at 81, nothing more is sent. The module's answer was what carried the leave frame onward, so a lost answer leaves the module in pass-through or monitor mode. Separately, the engine now holds frames in m_held while it settles after a repeated request. One example is the restart after a repeated erase. Anything held that way is dropped when the port closes.

I keep the bounded wait. If 81 is still current when it runs out, I reset currentCommand to 0 and send leavePassThroughFrame() myself. Then, only if m_port is open, I call e.flushLine() so that whatever waits for a quiet line is written before close. That flush runs whether or not pass-through was active. Calling flushLine on a closed port would be pointless. Tests should check two things: a lost 81 answer still produces the leave frame on the wire, and held frames such as the restart after a repeated erase are written before the port closes.